In the student term roster window (TFxsxqmc), the college and class drop-downs pick their first entry on their own as soon as they fill. A teacher can generate a roster for a class they never chose. Going back to a term keeps the class that happens to be first.

The item chooser has a similar gap. After an earlier 确认, closing it with Escape, its close box or 取消 should mean no test items were chosen.

Wanted: both lists start with nothing chosen, and generating asks for a class or college first. A dismissed chooser should give no fitness rows for the selected students, and the usual message should say so.

At present the roster window fills the class list when a term is typed, and the list ends up showing its first class. The existing test relies on this. After typing 200509 it expects the one class, 计科1班, to be current without the user touching the list. The college list probably behaves the same way when the window opens. So a roster generated from 按班级 or 按学院 quietly uses whatever came first, and a single-class teacher never sees that a choice was made for them.

I want both lists to come up with no current entry, including when they hold exactly one item. Generating should then refuse with a prompt. In class mode the prompt is "请先选择班级!". In college mode the existing hint about choosing a college and typing a grade comes first, then "请先选择学院!". In each case the grid should be left empty. I could instead keep auto-selection and add a confirmation step, but that still assumes a choice the user did not make. An empty current entry is the plainer signal, and it fits the refusal checks the generation path already has. A class chosen with the keyboard must be taken as a real choice, so the check has to look at what is current and not at how it got there.

Refilling matters too. When the term changes and then changes back, the list is rebuilt, and the earlier choice should not survive into the new term's list. The second existing scenario should now find the class blank after retyping 200509, choose it again, and carry on. That makes the "学期已改变" path honest: a roster from a stale class cannot slip through. I still need to check the other places that refill these lists, and whether anything reads the current text assuming it is never empty, such as captions and file names built from the class.

The chooser is the second fault. After an earlier 确认, the items confirmed then probably stay in memory. If the chooser is dismissed later, generation most likely reuses them and makes fitness rows anyway. Escape, the close box and 取消 should all count as "no items", the same as choosing nothing. The existing "没有选择测试项目!" message, which says only the daily and attendance tables were made, should follow, and then the success message. The result of the dialog has to decide this, not leftover state from an earlier confirmed run.

For tests, the two existing scenarios change to choose the class by focusing the list and pressing Down. That confirms keyboard selection works. A new test opens the window as the teacher and checks that the college list has two entries and none current. It types the term, queries, and checks for one class with none current. It then checks the class-mode refusal, and the college-mode pair of messages with zero grid rows. It then chooses the class by keyboard and expects the roster of 3.

A second test seeds two roster rows, S1 and S2. It confirms items for S1 alone, and then selects everyone. It dismisses the chooser in each of the three ways, on every available engine. It should pin down the messages after the first one. It should pin down that CJB still holds only S1's row and that S2 did get its attendance row in BXCQCJB. The dismissal handler should report failure if the chooser is still visible, so a dialog that ignores Escape cannot pass.